The table's button row currently shows "Save and Exit" and "Close Me" from the start, even when neither makes sense. The save buttons should appear only once a round can be saved, and "Close Me" only when the board is viewed between rounds. That way the default layout offers only the actions that apply.

In the model, each button is declared through Make with a final visibility flag. CmdFinished and CmdSave are true, CmdSve is already false, and CmdShut is true. The fix is to make CmdSave and CmdShut start hidden, so both get false, with a comment on when each is meant to show. I am changing the default rather than hiding the buttons after they are created. That keeps the starting state in one place, and the code that enables these buttons in the right game states can switch them on. That code still needs a look, to be sure it actually does so for both buttons.

The table test mouseAndButtonsSignal clicks CmdSortSame and then CmdShut and expects two buttonClicked signals. A click on a hidden widget probably won't reach it, so the test would break. I'll click CmdFinished instead, because it stays visible by default, and check that the second signal carries "CmdFinished".